When an estimate window is maximised and the caret sits in a box on the Markup tab, a user may type a new rate and press Ctrl+O to open a second estimate. At present this does not reliably commit the typed value. Sometimes the value is not written or shown formatted. Sometimes, on returning to the first window by clicking it or by closing the second window, the caret is no longer in that box. The result depends on whether the open dialog is gone before the new window takes focus. Leaving the window this way should always run the box's exit step once and should always bring the caret back to the box.

A Markup box runs its exit step when it loses focus to another control. A focus-out caused by a dialog or a popup (Qt's ActiveWindowFocusReason or PopupFocusReason) deliberately does not count as leaving, because the user comes back to the same box. With Ctrl+O the estimate-select dialog takes focus first, so no exit step runs then. If the second estimate's sub-window becomes the active one before the dialog has closed, the first window is deactivated while the box no longer holds real focus. The box therefore never gets a focus-out that counts. The typed rate is probably left unwritten in qryMarkup and unformatted. When the first window is activated again, QMdiSubWindow probably gives focus to the page's default first control rather than the box.

The cause is a race: whether the box is left depends on the order of dialog close and sub-window activation. I want leaving the sub-window to be a leaving event in its own right. When a different sub-window becomes active, the first window should tell the box it was left, even if a dialog held focus in between. When its window is activated again, it should put focus back in the box it remembered. Committing the value inside the Ctrl+O handler would look simpler, but it covers only that one path. Any other way of switching windows while a dialog is up would still race. Hooking QMdiSubWindow::aboutToActivate and QMdiArea::subWindowActivated covers every path.

The key edge case is counting. The exit step must run exactly once per leaving. If the box really did lose focus to another control before the switch, the sub-window change must not fire the step a second time. If the caret is back in the box and the window is left again, it must fire once more. Return must work both ways: by clicking the first window's title bar, and by the second window closing so the area activates the first on its own. The next box value also has to survive a new typed value on each round.

The estimate window will need that wiring: something connected to its sub-window's activation and to the area's activation changes. The exact class doing the remembering still needs a look in the window-focus helper code.

I will write two tests. The first is a plain Qt test with two sub-windows of a QMdiArea. It uses an event filter that counts only focus-outs not caused by a dialog or popup. Activating the second window while a dialog is up must count exactly one exit, and the box must no longer have focus. Reactivating the first window must give the box focus again, and leaving again must bring the count to two. The second test drives the real estimate window with real input, six times because the timing varies. Each round it checks that L1RATE equals the typed value, that the box text equals the field's displayText, and that focus returns to the box after a title-bar click and after the second window closes. It ends by checking that no message was shown and that the totals still check out.